The "counts" line in a worker's outcome file is awkward to read and easy to break. It writes both endpoint times first, then the first date flag, then a constant 0.0 that the reader discards, then the second date flag. The data gets through, but the meaningless field and the split between each time and its flag invite mistakes whenever someone edits one side. I want each endpoint written as its time followed by its own date flag, with the dead placeholder gone. The parent must still see exactly the worker's first and last times and flags.

Right now SaveOutcome prints seven counters, then first.seconds and last.seconds, then first.has_date, a literal 0.0, and last.has_date. LoadOutcome mirrors that with twelve conversions, reading the 0.0 into a variable named unused and requiring a match count of 12. The pairing holds: a is the first time, b is the last, d1 and d2 are the flags. So nothing is lost today. The problem is the format: the filler field has no meaning, and a time sits far from its flag, so a change on one side can silently misassign values on the other.

I'll order the fields as first.seconds, first flag, last.seconds, last flag, and remove the placeholder. That gives eleven fields. The reader's format becomes %lg %d %lg %d, reading into a, d1, b, d2, and the expected count drops to 11. The unused variable goes away. s.first is built from a and d1, and the following assignment of s.last probably already uses b and d2, which still fits. I'd rather keep one counts line and fix its order than move the times onto separate keyed lines. The writer and reader live side by side in this file, so one fixed order is enough if both change together. I'll also add a comment saying the times use 17 significant digits so the parent's durations equal the worker's. %.17g already round-trips a double.

Compatibility: a file from the old writer would not reliably fail under the new reader. %d would stop partway through the last time, and the rest could still fill eleven fields with wrong values. The files are probably written and read by the same build in one run, so mixing should not happen, but I should check that nothing keeps them across versions.

A test should save an outcome whose first and last times have fractional parts and differing has_date flags, load it back, and require every counter, both times exactly, and each flag on the right endpoint. Using distinct times and asymmetric flags catches any swap.